Several places in the code base compare strings without regard to ASCII letter case, and each one rolls its own uppercasing loop. Two of them are the Windows reserved device-name check in the results code and the digest comparison used when verifying sums files. The copies should be replaced by one shared case-insensitive helper, so the behaviour is defined once and stays consistent. Results must not change.

Today isDeviceName trims trailing spaces from the stem. It then builds a temporary wide string, uppercasing a–z with a local lambda. It checks that copy against CON, PRN, AUX and NUL, and then against COM or LPT followed by a digit 1–9 at position 3 in a four-character name. sameDigest in the checking code has the same kind of hand-written loop. It folds only `expected` and requires `computedUpper` to already be uppercase. I want both to use a shared text/ascii_case.h header that provides equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase for both narrow and wide views.

For isDeviceName I can drop the temporary string and compare the trimmed view directly. I check each of the four device names, then test the COM or LPT prefix without regard to case, keep the size-4 requirement, and keep the digit check on stem[3], which needs no folding. One change in sameDigest to note: a symmetric case-insensitive compare also accepts a lowercase computed digest, which is a loosening that probably never comes up. Tests should cover "con", "Com1", "lpt9", "COM0", "COM10", "nul  " with trailing spaces, and mixed-case hex digests.